The dialog tests look up dialogs and their controls by bare resource numbers. Examples are Dialog(113) for the axis dialog, 1066 for the X minimum edit and 1 for OK. A reader cannot tell what a test checks without a table of IDs. When a control is renamed or a layout moves, these numbers quietly point at the wrong thing.

The goal is for the tests to say which dialog they open by its kind, the same kind the dialog manager already reports. They should also address each control by a readable name such as the OK button or the X minimum edit. The asserted behaviour stays exactly the same.

Right now the axis, mode and about-box tests fetch a FlaggedDialog through Dialog(int), using numbers like 113, 116, 112, 117 and 122. They reach into it with Ctl<T>(d, id), Text(d, id), SetText(d, id, …) and Click(d, id). The ids are numeric: 1018 is the X scale combo, 1064 the X auto-scale check, 1066 and 1068 the X min and max edits, and 1071, 1073 and 1075 the Y counterparts. Buttons are 1 and 2, 1091 and 1092 are the mode radios. Yet the same tests already assert w.dialogs().IsOpen(DialogKind::Axis). So one fact, "the axis dialog is open", is checked through two vocabularies, one of which is opaque.

The cause is that the dialogs were built around resource numbers, and the test helpers inherited that. The English test is one case. It locates the thickness label and edit by the object names "ctl1040" and "ctl1044". That suggests controls are probably named from their numeric ids and found by object name. Replacing those with meaningful object names on each control ("xMinEdit", "okButton", "jcbRadio" and so on) lets the helpers keep using findChild. Only what they search for changes.

I'll have Dialog and DialogCount take a DialogKind instead of an int. The dialog type they return becomes ModelessDialog. The control helpers take a name string, and Ctl becomes Child to match. An alternative the code itself suggests is named integer constants. The import tests already use kImpWidth, kImpBrowse and similar. But that keeps two parallel identity systems and needs a constant per control. Keying on DialogKind reuses the enum the dialog manager already exposes. Object names, for their part, are readable directly in failure output. So the kIMP constants go away in favour of names too.

This is not a test-only edit. Every dialog has to set object names on its controls. The old number-derived names probably need to disappear so nothing depends on them. The dialog manager or the helper must be able to map an open dialog back to its DialogKind. The import fixture, the calc-condition tests and the English test all move to the new helpers in the same step. The English test's Opened table swaps its resource field for a kind. It has to map kCmdOtherSettings to DialogKind::JRange, and the Jc-B variant to JcCondition. The rename and condition-change dialogs become DialogKind::Rename and DialogKind::CalcCondChange. The pixel-layout check in the English test then looks up "thicknessLabel" and "thicknessEdit".

There are edge cases to check. Names must be unique within each dialog, since findChild returns the first match. A typo in a name now yields a null pointer rather than a wrong widget, so Child should fail loudly rather than crash later. Dialog(kind) returning nullptr after close must still hold. The mode-change test depends on it for the rename dialog losing its entry. The about box must still count as exactly one after two commands. With two dialogs of the same kind, DialogCount has to count instances, not just report presence.

The assertions themselves stay as they are, and that is the point. The axis dialog's refill-on-uncheck and keep-text-on-check behaviour is unchanged. So are the "不正な値の入力" refusals, which leave the dialog open and keep earlier-written fields. The AxesChanged notification happens only on acceptance, and the mode switch that clears data files happens only on Yes. If every test passes unchanged in meaning under the new lookups, the renaming is faithful.